The sources don't follow one formatting style. Functions put their opening brace on a line of its own, every short `if` is split across two lines, and one-line bodies such as the `SafeFileWriter` destructor take four lines. The end-of-namespace comment also uses a single space. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the safe-file writer, the light-field writer, the importer and their tests brought into line with the formatter's style. Their behaviour must stay exactly the same.

Today the safe-file writer is in a brace-on-its-own-line style. `CreateTemporary`, `Close`, `Open`, `Write`, `Commit`, `Discard`, `Fail` and `WriteFileSafely` all open their bodies on a new line. Each guard such as `if (!m_file)` followed by `return Fail("cannot write", EBADF, error);` spans two lines. The destructor, which only calls `Discard()`, takes four lines. The namespace closes with `} // namespace` using one space. None of this is wrong, but it disagrees with what the formatter now wants. Any edit to these files therefore drags in unrelated whitespace.

The cause is purely stylistic: the code does not follow the formatter settings it is now checked against. So the fix is to run the formatter over the files rather than hand-edit them. I could touch only the lines I next need to change, but then the mismatch lingers and every future edit keeps producing mixed hunks. A single formatting-only pass puts the churn in one place that review can skim and history tools can skip.

This style attaches opening braces to the function signature. It lets a short guard and its `return` share one line, and collapses a one-statement body like `~SafeFileWriter() { Discard(); }` onto one line. It puts two spaces before a trailing `//` comment. Some lines end up long, for example the status check in `Open` that returns `Fail("cannot create", ec.value(), error)`. Whether each one fits or must be rewrapped is up to the formatter's column limit, not me.

I need to keep every token in order, so that semantics stay fixed. In `Close`, the order matters: flush, capture `flushError`, close, then choose which errno to report, with the `EIO` fallback. In `CreateTemporary`, the retry loop, the `EEXIST` check and the exclusive `"wbx"` open must stay exactly as they are. Collapsing bodies onto single lines must not swallow a statement into the wrong `if`. Every single-line guard I introduce was already a one-statement body without braces, so the control flow is identical.

The same pass probably has to cover the neighbouring files so the tree is consistent. In the light-field writer, `~LightFieldWriter` and `Discard` collapse. `WriteLightField`'s parameter list is rewrapped, and its long mismatch message is split at a different point while the text stays the same. Guards whose `return` is itself long, like the "more samples than the header's" refusal, stay broken across two lines. In the importer, the `kLayoutNames` table goes to one entry per line, and the `ViewAssembler` constructor gets an empty `{}` body. In the light-field tests, the expected byte table is realigned into columns; the values and their order must not move. I still need to check whether other sources in the project need the same treatment.

For verification, nothing new is needed: the existing tests are the check. The byte-for-byte header test, the leftover-temporary listing checks and the permission checks should all pass untouched, because no behaviour changes. I'll also run the formatter in check mode afterwards and expect it to report nothing. That confirms the files are stable under the style and won't churn again.